The engine tests no longer match the project's formatter configuration. Running the formatter over the source-selection test file rewrites it: the include block is reordered, the hand-aligned extension table gets different padding, and one expectation line in the skipped-readers test is too long. Any later edit to the file picks up this unrelated churn, and a formatting check would fail on it. I want the file to be exactly what the formatter produces, in step with the other test sources being cleaned up, with no change to what any test checks.

Right now the source-selection test puts `engine/SourceSelection.h` on its own line above `<gtest/gtest.h>`, as if it were the main header of a translation unit. The formatter probably does not see this test file as that header's main file, so it does not give the header that special position. It sorts the header in with the other project includes instead, between `engine/EngineTexts.h` and `support/RecordingReaders.h`. The blank line that separated it goes too. The same thing happens to the WMF runtime and desktop test files in this sweep. In the desktop test, `<sys/stat.h>` also joins the `<gtest/gtest.h>` group. So I'll take what the formatter gives rather than argue for a custom include category.

The `ExtensionCase` table in `SourceKindFromExtension.EveryListedExtensionInAnyCase` was padded by hand into columns wider than the formatter's alignment allows. The formatter aligns the braced initializers column by column with the least padding, so most of the extra spaces disappear. The entries and their order stay as they are. It is still 48 pairs of an extension and its expected kind number, and `EXPECT_EQ(std::size(cases), 48u)` still guards the count. I'll resist the urge to regroup the test cases by family to match how the implementation now lists them. That would be a content change hidden inside a formatting pass, and the flat list does its job: a missing or mistyped extension fails on its own row.

In `OpenSource.ReadersNotYetBuiltAreSkipped`, the line that builds `expected` with the ternary between `Names{"FfmpegSource"}` and `Names{"BassSource", "FfmpegSource"}` goes past the column limit. The formatter breaks it after the `=` and puts the whole conditional on an indented line. The logic stays the same. Only `a.wma` expects FFmpeg alone, and the other two paths expect Bass then FFmpeg.

Other files change alongside this one. In the recording-readers support header, the map of reader role to name is put one entry per line, and the trailing comments on `accepting` and `throwing` are realigned. In the implementation, `RuleFor` gets one `case` label per line. The extension lookup there now lists each kind once with all its extensions, instead of one row per extension. That last change is the one this test actually depends on. Counting the new families gives the same 48 extensions, and each extension still appears only once. So the test's case list and count still describe the implementation without any edit here. The lookup code that walks the new structure still needs a look, to confirm it matches case-insensitively as before.

One edge to watch is the include reorder. This file's own header now comes after `EngineTexts.h`, so the test no longer proves that `SourceSelection.h` compiles on its own. The implementation file still includes it first, so that check still happens there. For the test files, nothing else needs to move.

What has to hold afterward: the test binary builds, and every test here passes unchanged, because no values, names or expectations changed. The formatter run in check mode should report nothing for this file or the other touched test sources. The 48-entry assertion, together with the per-extension loop, is what pins the restructured extension table to its old behaviour. A case-changed spelling of each extension must still map to the same kind.